The Ed25519 base-point test file fails the project's formatter check. In the EdgeScalars test, the trailing comments on the scalar list are not aligned: the last entry, 2^252 − 1, is longer than the others, and its comment sits out of line with the rest. I want the file to match the formatter's output exactly, so the format check passes and later edits don't carry whitespace noise, with no change to what the test checks.

In EdgeScalars, the scalars vector lists eleven edge values, each with a trailing comment explaining it (identity, B, −B, 2^252, 2^251, and so on). The first ten comments share one column. The final entry, with (uint64_t{1} << 60) - 1 in its top limb, runs two characters longer, so its comment starts further right. The formatter aligns a run of consecutive trailing comments to the longest line, so it wants the first ten pushed over to meet the last. I'll do exactly that: add two spaces before each of those ten comments and leave the values and comment text untouched. I could instead shorten the last entry or move its comment onto its own line. But the goal is for the formatter to report nothing, so the simplest stable result is the one it produces itself.

This is whitespace only. The limbs4 values, their order, the loop over ed25519_base_members and expected_base_multiple all stay as they are, so the test's behaviour can't change. The same formatter pass also touches other files: macro backslash alignment, long declarations joined or split at the column limit, and comment spacing. Those should go in alongside this one. What confirms the work is that the formatter check comes back clean and the test still builds and passes unchanged.